The first-use watch wizard's tests only exercise the dialog on its own, with a fixed session and a stock device. Several behaviours the shell depends on are not pinned down. Does the keypad's Enter advance a page? Do the wizard's preferences, wired to the content hub as the shell wires them, actually end up as the preferences file on a real (emulated) watch in first use? What does the wizard log, including for another watch's signals? And what happens when the window manager closes it? I want tests for all of this so these behaviours cannot drift without anyone noticing.

The fixture's `make(bool aGolf)` always builds the wizard for the fixed `WATCH` session and a device from `watchDevice(aGolf)`, then attaches spies for `firstUseComplete`, `firstUseClosed` and `writePreferences`. That is fine for isolated page tests. For an end-to-end test, though, the session id and `FitnessDeviceInfo` have to come from the hub's handler for the emulated watch. So I will split `make` in two. The existing boolean form becomes a one-line forward to a new overload taking a `SessionID` and a device. Every current test keeps working unchanged, and the spies are set up in one place.

The end-to-end test is the most valuable piece. It uses `EmulatedWatchFolder` to add a watch with no preferences file, which means first use. It points a `Tether` at that folder through `onSystemTestDir` and joins a `Stowage` hub to it with `wireHubToTether`. It then invokes `onDeviceAdded` directly. Waiting on a log line from `SessionHandler::SetDeviceInfo` is probably the most reliable signal that the handler holds real device info, and I will assert `isFirstUse()` and not golf before going further.

I deliberately connect the wizard to the hub with the string-based `SIGNAL`/`SLOT` macros and assert that each connect succeeds. The shell wires these signatures the same way. Function-pointer connects would refuse to compile on a signature that no longer matches, such as a renamed slot or a changed parameter type, but would not check the string-based connects the shell makes.

After driving the wizard to completion and delivering tokens, the test reads the single `writePreferences` payload. It then waits until the watch's file matches it byte for byte. I check both `0x00F20000` and its lowercase form, since I am not certain which case the file write produces on disk. The test parses the stored bytes with `populatePreferenceData` and checks three fields: the watch name, the Stridely token and the config URL. It also confirms the hub's device list picked up the new name.

Teardown order matters here. I delete the wizard first, then the hub, then the tether, and flush posted events so nothing fires into freed objects.

The log-line test pins the wizard's own entries. The filter keeps only `where` values starting with `DialogFirstUseWatch::` and then strips that prefix. The trap is the month picker: selecting the current month might not emit anything. So I pick February, or April when today is in February, and compute the expected day count from that month in the current year. The test also drives the login polling step and then emits tokens, an error, a completion and a settings update for `OTHER_WATCH`. It requires that these produce no wizard log lines at all. Only the cancel button should then log the cancel, the cancelled callback and the return to the join page.

Two smaller behaviours round things out. The first is that keypad Enter with `KeypadModifier` leaves the wizard on Welcome, while Return advances it to Name. A short wait before the negative check gives any queued activation a chance to happen. The second covers closing through the window manager. `close()` followed by processing deferred deletes must leave the guarded pointer non-null and the wizard hidden, with none of the three spies fired. Showing it again must return to the same page, Name, rather than restarting.